The secret masker misses the API key when a server echoes it as JSON \u escapes directly after one or more backslashes of its own. It also misses the same body quoted inside another JSON text, where every backslash is doubled. Any number of readings of such text turns it back into the key, so it has to be masked. The expected result is that the whole run of backslashes goes out with the key. Runs that precede the plain key, or that precede no key, must stay as they are. Masking a large text must still take a single pass.

The masking test checks one key in many encodings: percent-encoding in either hex case, JSON \u escapes, HTML references, mixtures, and back-to-back copies. Every case puts the escaped key at the start of its own escape sequence. Nothing checks a key whose first \u is preceded by a backslash that belongs to the surrounding text. That is what a server produces when it escapes a string that already contained a backslash, or when a JSON body is embedded in another JSON string. One reading halves the run. Once the count in front of a \u turns odd, that escape decodes to its character. So after enough readings, any run ends with the key. If the masker only treats a \u as an escape when no backslash stands before it, those forms probably slip through. That has to be verified against the masker itself.

The rule I want the tests to fix is that the run goes with the key. "bad " followed by a run and the escaped key should come out as "bad ***", not as a run of backslashes followed by ***. Leaving half the run behind would be odd, and it could leave a stray escape. This rule applies only to escaped keys. A run before the plain key, as in a path like C:\\ followed by the key followed by \\, keeps its backslashes on both sides. A run given as percent-encoded %5C followed by the escaped key without its leading backslash should also mask whole.

To cover this, I loop over run lengths 1 through 8 and both hex cases. For each, I add the JSON-wrapped form and the "quoted again" form, where every backslash is doubled. This needs json_escape_all to take an upper-case flag. It also means turning the fixed case array into a std::vector so the loop can append, which needs the vector header. The end-to-end echo forms get the same runs, with both formats, so the server-side path is exercised too.

The negative side matters as much. Lone runs of two or three backslashes, a path with doubled separators, and \\u0041 or \\\\x41 sitting in ordinary text must pass through unchanged. The same holds for near misses. One is the key less its last character, escaped after a run of three. Another is the key less its first character, escaped in upper case after a run of seven. If the new handling of runs made the masker greedy, these would catch it. I put them in their own test so a failure points at the backslash handling.

Cost is the other risk. A naive approach would rescan a run from each of its backslashes, or retry decoding at every depth of halving. Either would go quadratic on long runs. I add a second timed block to the large-text test. It holds about 4 MiB of 64-backslash runs before \u0041, 1000-backslash runs, and "x\" separators, and it ends with three more backslashes and the upper-case escaped key. Together with the trailing backslash of the last "x\", that final run is four long. So the result must end in "x***", and it must arrive under the same 4-second bound as the existing check.

The implementation in the masker still needs a look to confirm how it reads a backslash run before \u. The change in this file covers only the tests that hold it to this behaviour: full masking across run lengths, hex cases and one extra level of quoting, no change to unrelated backslashes or partial keys, and a single pass on long runs.